The tests carry more than they need: edge-cut clip rectangles have a whole test of their own beside the clip tests that already cover the same ground, and the Windows-1250 test spot-checks more than it must. Trim them so coverage stays and the suite reads shorter.

In the Windows-1250 test the loop already walks all 256 codes. It counts the ones that map to 0xFFFD, expects five, and checks that every other character maps back to its own code. On top of that sit three spot checks: ł from 0xB3, ż to 0xBF, and α giving -1. The round trip alone does not prove the table is right, so I keep one concrete mapping (ż) and the out-of-page α case, and drop the ł check as redundant. I also make the counter a plain `unassigned += character == 0xFFFD`, and put the α note on the ż line.

The bigger trim is probably elsewhere. The separate test for clip rectangles that start left of or above the screen folds into the existing clip-stack test, with one more push and a check of the cut projection, and into the fractional-pixel table, with two more rows. The expected viewport list and the count of seen cases have to grow to match.